The review form test that checks the information line names the camera's program and white balance has a fragile check. It is meant to confirm that the program "P" and the white balance "Daylight" appear as separate space-delimited words. The search text should be built reliably so the test compiles and checks exactly that.

The test reads the caption of kInfoLine as a std::u16string. It then searches it for u" " + Text(118) + u" " and the same pattern for 107. That expression works only if Text returns a type whose operator+ accepts a char16_t literal on the left. The left operand is a bare character array, not a string object. I need to check what Text actually returns. Probably it is a pointer or a non-std string type. In that case the concatenation either fails to compile or does not build the intended string.

I want to start from a real std::u16string holding one space, append Text(id), then append a trailing space. That way each later step uses std::u16string's own append. A small lambda capturing this keeps both checks on one line each. It also avoids repeating the three-step build for ids 118 and 107.

The assertions stay the same: find must not return npos. The streamed shown text still gives the diagnostic. The leading and trailing spaces still pin that each value appears as a whole word in the line and not as a substring of another word.